The fuzz targets and the unit tests each have their own copy of the scripted comms fake and of the reply byte encoding. The fuzzers pull theirs from a fuzz-only header, and each one builds its own trailing checksum by hand. These copies can drift apart, so a fuzzer may exercise a wire format that the tests never check. The fuzzers should build on the same scripted comms and reply-framing helpers that the unit tests use.

This fuzz target currently includes FuzzSupport.h and builds a zfuzz::TScriptedComms with no script. It copies bytes from position 1 onward into a reply. It then sums them modulo 256 and appends the negated sum, so the whole reply adds up to zero before ParseReply sees it. The multi-part fuzzer has the same loop inside its Parse helper. The framing fuzzer does an XOR version of it inside SealReplies. The unit tests have their own FakeComms and replybytes helpers in parallel. I am moving everything onto shared support headers under tests/support, namely Scriptedcomms.h and Wirerecord.h in the zelvo::test namespace.

Here that comes down to two things. I switch the comms type to zelvo::test::TScriptedComms with the same (nullptr, 0, false) arguments, and I replace the hand-rolled loop with WithChecksum applied to the data after the mode byte. I keep a shared helper rather than a per-file one so that fuzzers and tests agree on the checksum by construction. The edge case to check is size 1, where the payload is empty and the reply must be just one zero checksum byte. WithChecksum has to append -sum exactly as the old loop did. Tests for the helper should pin that the byte sum of the result is zero, and the checksum test in the moved parser tests already pins the same property for messages the parser builds. The other fuzzers also change, for example comms.Port becomes comms.Port().